In the browser build, the host's frame-loop file also replaces one of SDL's functions at link time. That replacement belongs with the other browser emulations in their own place. During loading, presenting a frame must still hand the page back to the browser so the loading bar shows and the page keeps answering.

Today this file keeps `loopFrame` in an anonymous namespace and also defines `extern "C" SDL_GL_SwapBuffers`. Before the frame loop runs, that function calls `emscripten_sleep(0)` so Asyncify unwinds to the browser. Once the loop runs, it does nothing, because the browser presents each frame itself. It is the only SDL replacement living in the host file, and I want all link-time SDL replacements gathered with the other web emulations. The obstacle is that the swap needs to know whether the loop has started, and that state is private here.

I won't make `loopFrame` global. Instead I'll expose a single query, `frameLoopRunning()`, which returns whether `loopFrame` is set. It goes in the page's contract header, which this file now includes. The swap replacement, still `extern "C"` so it overrides SDL's at link time, then moves next to the other SDL replacements. Its explanatory comment moves with it, and it calls the query instead of reading `loopFrame`. I also need to check the build lists so the moved file is compiled only for the web. A test should pin down two things. During the loading pass, a swap yields to the browser. After the loop starts, a swap never sleeps.